When someone picks "enter" in the fixed-payment offer but leaves every box unchecked, the undo history labels the change as skipping fixed payments for the month. The label should follow the choice the user actually made, so that undo names the right action.

Right now `offerFixedPayments` picks the `session.change` label from `entered`, the count of checked boxes. That count only grows when `choice == Enter`. So "固定費を今月はしない" covers two different cases: a real skip, and an Enter with nothing checked. In the second case the user chose to register, and the history entry says the opposite. I will base the label on `choice == Enter` directly. Enter then always gives "固定費の登録（%1件）" with the count, including a count of 0, and any other choice gives the skip text. That is better than adding a separate zero-count wording, because the label already carries the count.

Only the label's condition changes. The entry loop stays tied to `choice == Enter` and still skips unchecked boxes, so zero checked still inserts nothing. Now that a change scope can be closed explicitly and a refused write rolls the change back, I still need to check whether this scope needs a `close()` here. A test should cover three cases. Enter with no boxes checked should give an undo label of registration with 0件. Enter with some boxes checked should give that count. A skip should keep the skip label.